The main-window tests carry a lot of repeated setup. Nearly every test builds the four-item database and starts the window in two steps. Several tests open a scratch database by hand between InitGlobals and ReleaseGlobals. Counts of items are taken by spelling out the same SQL string each time. The backup and vacuum tests each rebuild the same state on their own. Tidy these tests so that each one says what it checks rather than how it sets up. Coverage and assertions must stay the same, and the shared shortcuts should be usable from the other window test files too.

Most tests in this file open with MakeDatabase(FourItems()) followed by Start(). Item totals are checked through Scalar with "SELECT Count(*) FROM tblItem" and toInt(). Where a test needs a second, empty database, or needs to run ExportDatabase or a raw gDB->Run against the file before the window exists, it opens a scope by hand. That scope calls InitGlobals, copies the path into a QString because OpenDatabase takes it by reference, asserts that the result is not empty, does the work, and calls ReleaseGlobals. The same four or five lines recur with small differences, which makes the tests read like plumbing.

I want a few helpers on the shared fixture so other window test files can use them too. The attachment tests have the same count query and their own StoredName helper. The helpers I plan are StartWithFourItems for the common opening and ItemCount for the row total. MakeEmptyDatabase(path) covers the "create other.db" case. OnDatabase(path, callable) opens the globals, opens the given file, runs the body and releases. I prefer a callable over an RAII guard. The body holds ASSERT_ macros, and those return from the enclosing function. With a lambda, a failed assertion returns from the lambda. OnDatabase can then still release the globals, provided it checks for the failure, which I need to confirm when writing it.

One subtlety is in the import-wait test. It opened other.db and then dbPath in the same scope, apparently to create the second file before exporting from the first. Splitting this into MakeEmptyDatabase(other), MakeDatabase(FourItems()) and an OnDatabase(dbPath, …) that only exports should leave the same files on disk. I have to check that MakeEmptyDatabase leaves the globals released and the file closed, so that the later Start opens cleanly. OpenDatabase presumably creates the schema when the file is new. MakeEmptyDatabase should rely on exactly that path rather than on a separate schema builder, so an "empty database" stays whatever the application itself would produce.

I also want to fold the backup test and the vacuum test into one. Both start from the four-item window. The vacuum steps do not depend on anything the backup steps change except the backup file, which vacuum does not touch. A single test with a comment marking where vacuum begins saves a full window start. Its name has to cover both behaviours, so a failure still points at the right area. The risk is that a backup failure now hides the vacuum result. The backup part uses EXPECT_ rather than fatal assertions, so the test runs on into the vacuum part after a mismatch.

Other files change alongside this one. The attachment window test drops StoredName and instead uses ItemCount and a generic Stored(column, id) helper on the fixture. Stored replaces the per-file lookups, so the fixture gains that too. I need to check that no other test file still defines a local helper with one of these names, or it will shadow or clash with the fixture's version.

The tests should pin down exactly what they pinned before. The window titles, language list heads such as "<All Languages>  (4)" and "(8)", item totals of 4, 1 and 8, and backup file contents all stay unchanged. ItemCount must count tblItem, not ftsItem, to keep the same meaning. The only behaviour I alter is structural. So the whole suite should pass unchanged in its checks, and any difference points at a helper that does not match the inline code it replaced.